Loading a large BMP costs more than it should. Today the bitmap's raster is filled with a colour as soon as it is created, and then the decoder writes every pixel again. For a big picture that means walking several hundred megabytes twice, and the whole file is copied into memory before decoding even starts. Decoders that write every pixel should be able to get a raster that is not pre-filled, so each pixel is touched once. Behaviour of ordinary bitmap construction, copying and the memory-budget accounting should stay as it is.

Right now TBitmap keeps its pixels in a std::vector<TColor>, and the constructor calls pixels_.assign(width*height, fill) once the reservation against rtl::MemoryBudget() succeeds. A vector cannot hold uninitialised elements, so every raster is written at least once before anyone uses it. A decoder such as DecodeBmp then overwrites all of it. I want a second constructor, tagged with an empty TUnfilled struct, that reserves the budget and allocates storage but writes nothing. The ordinary constructor should delegate to it and then std::fill_n the fill colour, so the validation order stays the same: negative sizes first, then the one-side-empty check, then the reservation.

For storage I'm using a unique_ptr<TColor> whose deleter calls ::operator delete, allocated through ::operator new. That gives raw, unwritten memory. TColor is an aggregate of bytes, so objects start to live in that memory implicitly. I'm not using std::make_unique_for_overwrite because it needs array new and the matching deleter, and I'd rather keep the allocation and the free explicitly paired. The copy constructor now has to allocate and then copy_n by itself, since the default copy is gone. The move operations on unique_ptr and the reservation still hand over ownership. Row switches from data() to get(), and Pixel and SetPixel from indexing the vector to indexing get(). A 0x0 bitmap allocates zero bytes, and operator new handles that.

LoadFromFile now receives the rtl::TFileBytes that ReadRegularFile returns instead of a vector, and I still need to check that DecodeBmp accepts it. Tests should cover these points: the fill constructor still gives uniform pixels, copies are deep and independent, and negative or half-empty sizes still throw before any allocation. A BMP decode must reproduce every pixel, which shows the unfilled path leaves nothing unwritten.